When the daemon crashes while its DNS record is registered with resolvconf, the record stays. resolvconf keeps records even after their interface is gone, so the machine keeps using the dead tunnel's nameservers. The next daemon start should find and delete that leftover record. Removing it twice must be harmless, and a normal revert must leave nothing behind.

Today ResolvconfDNS::removeLeftovers does nothing. Its comment says resolvconf drops a crashed daemon's record at its next update, and that is wrong: resolvconf keeps the record after its interface disappears. The only memory of the record's interface name is interfaceName_, which lives in the process, so after a crash nothing knows which name to pass to `-d`. I will persist that name in a state file, defaulting to a path under /var/lib/veskar. apply writes it atomically with restrictive permissions before running `-a`. That order matters: if the daemon crashes between the two steps, the worst case is a name with no record, never a record with no name. revert runs `-d` and then deletes the file. removeLeftovers reads the file and, if it holds a name, sets interfaceName_ and reuses revert.

The test passes a state path under the temporary root and checks three things. After revert the file is gone. A fresh instance that applies and is then dropped leaves its record behind. Two later removeLeftovers calls log exactly one `-d vkpt1`, because the first call deletes the file and the second finds nothing.